The framebuffer renderer's descriptor set needs one more binding placed before gTexture67, so gTexture67 moves up by one slot. The binding-layout test still expects the old indices and would fail or mislead unless it is updated to the new layout.

The test FramebufferRendererWithoutRayTracingLacksBinding26 builds the descriptor layout with and without ray tracing and pins the binding numbers. Today it expects gTexture67 at 64 without ray tracing and at 65 with it. The ray-tracing variant is offset by one because it carries binding 26 (byteAddressBuffers is 25 without and 26 with). The new binding goes in ahead of gTexture67 in both variants, so those expectations become 65 and 66. The one-slot gap between the two variants stays.

I only adjust the two gTexture67 numbers. The sampler bindings (6 and 23), RtParams at 24, byteAddressBuffers at 25 and 26, and the gShadingPosition off-by-one relation stay as they are. These checks confirm that the insertion shifts nothing below it. The shader-side declarations and the C++ layout that produce these indices probably also need a look, so they agree with the new numbering.